Hand pose files are accepted even when a record's rotation holds NaN or an infinite number. Those values would end up in the skeleton's hand bones. Loading should refuse such a file with a clear "invalid value" reason, the same way truncated or malformed files are already refused.

ParseFrom for the hand pose format reads the header, checks the hand type, and takes every 20-byte record in one block. Any file that passes the header checks and whose bytes are all present is accepted. The records come straight from disk, so each float can hold any bit pattern, NaN and infinities included. Nothing catches them before `out` is assigned. The walk format is gaining a BadValue error and a finiteness check on its keys. This reader should refuse bad numbers the same way and use the same error, so the user sees one message for both formats.

I'll check the four rot components of each record with std::isfinite after Take succeeds and before the move into `out`. That keeps the rule that `out` is set only when everything passes. BipKeyIsFinite works on ckey, not on BphRecord, so I test rot.x/y/z/w directly. The test should corrupt the first record's w component to +infinity and expect BadValue, not Truncated.